Our database code carries a set of one-line wrappers: field-index lookups and readers for transcription records, transcription updates and song inputs. Each one only forwards to the generic record machinery. This is boilerplate that callers don't need. It should go, so the generic record tools are the one way to read these records.

In the database module, read_transcription_record, read_transcription_update, read_create_song_input and read_update_song_input each just return foundation::read_record of their type. transcription_record_field_index and update_song_input_field_index only call foundation::field_index on the type's description. None of them adds validation or changes behaviour, so they are extra names to keep in sync with the record descriptions. The same thinning is happening elsewhere: read_settings, read_keybinds, model_info_to_json and permission_status_to_json go away too.

I'll delete the wrappers and have the command handlers pass &foundation::read_record<T> straight to required_arg. The matching header declarations have to go as well. I still need to check whether anything, tests included, calls the two field-index helpers. If so, those callers switch to foundation::field_index on description_of. Behaviour should stay identical, so the existing handler tests for add_transcription, update_transcription, create_song and update_song should pass unchanged.